This file, like others across the tree, has drifted from the project's formatting conventions. In the analytics collector, two places use hand-wrapped continuations: the per-session JSON object built in entryJSON and the expected-checksum expression in AnalyticsCollector::accept. The formatter would lay both out differently. Reformatting them the way the formatter does keeps style checks quiet and keeps later diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

Right now entryJSON pushes each session as a single initializer list wrapped by hand across two lines, packing several key/value pairs onto each line. In accept, the expected checksum is built by calling hex on the concatenation of the signature, the stringified serial_num, ts_secs and length, and the guid. That call is wrapped by aligning its continuation lines with its first operand, just after the opening parenthesis of hex. Neither layout matches what the formatter produces for the rest of the project, and the same cleanup is happening in other files. So I'm making only the formatter's edits and leaving the logic alone.

For the sessions object, I put one key/value pair per line: id, start_time, end_time, duration, pages. For the checksum, I break after the equals sign and indent the hex call, keeping the operands in their current order. Order matters here, since reordering the concatenation would change the checksum. Every token stays identical, so no behaviour changes. No new test is needed. The existing collector tests should still pass as they are, including the ones that accept a valid envelope and reject one with a bad checksum, because together they confirm the expression is unchanged.